Bulk inserts need a dialect test. When more rows arrive than one statement may bind, they are split across several statements, and nothing checks that every value still lands in its own row and column. This has to hold for both a local file and a server ward, because copying data between stores depends on it. A wrong chunk boundary would silently drop or shift data.

Row copying now goes through a shared multi-row insert helper in the query header. It sizes each statement from a per-store bound-value limit, 65535 on a server and 256 in a file. It prepares a full chunk's statement once and re-prepares only when the row count changes, which happens for the last, shorter chunk. The dialect tests cover concatenation but not this. The risky parts are the offset arithmetic (first * columns + i), the switch from full chunks to the remainder, and translating the statement for the server. I want one test that forces several statements on both stores.

I plan 40000 rows of two columns, an integer n and its text form t, which gives 80,000 values, more than either limit. Then I query count(*) and count(distinct n) with the filter t = cast(n as text). Both counts equal to the row count means no row was lost or duplicated, and no value slid into a neighbouring row or column. The test runs against a temp table in a TempDatabase, then, if a server is available, against a freshly filled ward opened with openChecked. I give the ward a non-ASCII name so quoting is exercised too. The helper's error string goes into the assertion messages so failures are easy to read.